When ShowModal runs without a real user, it quietly cancels some forms: a form nothing answered, a form its handler left open, and a form whose scripted answer could not be carried out, such as a grid row that does not exist. The simulator should report each of these with a reason, and stop the run when a scripted answer is refused, so broken scripts are not mistaken for a user's cancel.

Today the modal layer has handlers per form type and scripted answers keyed by "modal." plus the form's Name. When neither applies, or a handler leaves the form open, ShowModal cancels the form with no report. A scripted answer that cannot be carried out is also cancelled silently. One case is picking a grid row that is fixed, out of range, or not a number. To the caller all of these look like a user cancel. I want one listener in the header next to the modal handler functions, with an enum of three notices, Unanswered, LeftOpen and AnswerRefused, plus a detail string. The header gets a setter and a noticeModal function that the modal code calls. With no listener set, noticeModal does nothing, so existing tests are unaffected. Deciding what to print and when to stop belongs in lumora-sim, not in this layer.

The call sites in the ShowModal path still need to call noticeModal. The grid's answer parsing also has to reject bad row text instead of guessing a row. A test should script answers to a picker form with a 20-row grid. Rows 3 and 19 give mrOk and set Row. An empty answer gives mrOk and leaves Row unchanged. Rows 20 and 0 are refused with a message giving the row count and the fixed rows. "1a2", "-1" and an overflowing number are refused as not row numbers. Every refusal must leave Row unchanged and return mrCancel.